The engine's "target saved" flag is only reset when a download begins, so after an upload, a delete or another operation it can still read true from an earlier download. Callers then may think a file was put in place by the operation that just ran. The flag should be false at the start of every one of the four public operations, like TimedOut is. While there, I want the operation-guard helper out of the main engine header, the unused line-keeping option of the reply reader dropped, and the over-long message lines wrapped.

Right now Download resets Stopped, Failed and TargetSaved along with its other per-run state. BeginOperation, which every public operation goes through, resets only TimedOut and mBytesWithoutData. So TargetSaved, documented as "cleared when a download starts", survives into an upload or a delete. Any code that reads it after a non-download operation can see a stale true. The fix is to reset it in BeginOperation next to TimedOut and drop the reset from Download. A download still starts with the flag false because it goes through BeginOperation. The header comment changes to "cleared when an operation starts". I could instead reset it in each operation's entry point, but that repeats what BeginOperation is for and can be missed when a new operation is added.

TOperationScope sits at the bottom of the engine header, though it is only a small RAII wrapper around BeginOperation and EndOperation. I'll move it into its own header and include that header in the engine source files that use it: download, upload, the handheld code and the command code. The BeginOperation comment should point to where it now lives. ReadReplyLine has a keepStart parameter that skips clearing the line. I'll confirm that no caller passes true, then remove it so the line is always cleared first, and update the declaration and its comment to match. The long NotifyError, Fail and Abort calls get wrapped. That is formatting only.

A test should run a download that saves its target, then start another operation such as an upload, and check that TargetSaved reads false. It should also check that a download which is refused because another operation is busy does not touch the flag. That still holds, because the reset happens only after the busy check passes.